The receipt editor (Ricevute) has no way to print the receipt being edited. It offers Importa and exit, but no Stampa command. The invoice and quote editors lack one as well. Users need a Stampa button that prints the current receipt from what the editor shows, so they can hand over paper copies.

Today TfrmRicevute's constructor calls addDocumentControls for tdRicevuta and registers one document command, cmdImporta, which opens the quote picker. It then adds the exit button. There is no print entry. The quote and invoice editors are built the same way, so all three kinds should get printing together. A shared print window, parameterised by TTipoDocumento, can supply the per-kind differences: the title size, where the printed total goes, and the heading text. That is better than three hand-written printers. I would expose it through openDocumentPrint in documents/ui/DocumentPrint.h. StampaRic then only needs to construct the shared window with the ricevuta spec.

For this editor, I register cmdStampa next to cmdImporta and before addExitButton, using the same addDocumentCommand helper. The lambda passes this, so the print window is owned by the editor and reads that editor's controls when printing. A test should check that pressing Stampa opens TfrmStampaRic parented to frmRicevute. It should also check that the printout shows "RICEVUTA N." with the number and "TOTALE RICEVUTA". It should print one job per copy, and trim blanks around values such as the customer name and total.